Several test suites each roll their own temporary-directory and file-reading helpers. The integration support has a TempDir class and a read_file function, and other tests repeat mkdtemp, remove_all and stringstream reads. Replace these with one shared helper used by all the tests, so the copies stop drifting apart.

Today the integration support header declares a TempDir class that makes a fresh directory under /tmp, can write files into it, and removes it when it goes out of scope. The same header declares a read_file function. The log tests carry their own mkdtemp setup and a read copy. The validation test builds a pid-named file in temp_directory_path and removes it by hand. These copies already differ: the integration destructor resets permissions before removing, and the log read opens files without the binary flag. I want one shared support header to own the directory and read helpers.

To keep existing integration callers compiling with little churn, I keep the names in namespace lorvanta::integration. I use using-declarations that point at the shared TempFolder and read_file. The old TempDir name goes away, so call sites switch to TempFolder. Other tests call TempFolder without a prefix, so I probably need a default. Once testing names these shared helpers inside the lorvanta namespace, a bare testing:: no longer means gtest there, so gtest references become ::testing. The TempFolder destructor still needs a look: it should keep the owner_all permission reset, so tests that lock a folder's permissions still clean up.